A host that is not C++ today has only the single commands: open-doc, add-item, close-doc, the status query. To print one receipt it has to rebuild the whole sequence itself. That means checking the document, running the commands in order, cancelling after a refusal, never resending a closing whose reply was lost, following the closing's task until it finishes, and recovering a receipt that a crash left half done. The library should do this as one receipt operation. It should report each step as it happens and be able to settle a receipt left in flight. It should also put the register's response codes into words.

At the moment the only code that knows the receipt cycle is the command-line tool. Its ReceiptRun class calls open-doc, each add-item and add-text, and close-doc. After a failed step it decides whether a document may still be open: a refused opening opened nothing, but one whose reply went astray may have. It then follows the closing's task through followTask with FollowLimits. The simulated start-up in the tool follows tasks the same way, through its own quiet Console. None of this is reachable through the exported C API, so every other host has to write it again, and it is exactly the logic where a mistake prints a receipt twice.

I want to move the cycle into the library and keep the tool as a thin client. In the public header that means four things. First, korvex3_follow_task: it queries a task every `pause` ms and starts no query after `deadline` ms. It gives up early after KORVEX3_FOLLOW_FAILURES (3) failed queries in a row. It returns 0 with the last answer, or the code of the failed query with a null `out`. Second, korvex3_check_receipt validates a document and sends nothing. On a refusal it returns -8 with a JSON array of the refused paths, in a thread-local buffer. Third, korvex3_receipt_run runs the whole receipt. Fourth, korvex3_receipt_settle finishes a receipt from what the host journaled: the step, task_id, last_document and sent_at.

A C host can't take a lambda, so the engine reports through an observer struct with a `user` pointer and two function pointers, `before` and `after`. If `before` returns non-zero, the receipt stops without sending that step. The struct korvex3_receipt_step carries the task id, fixed before the step goes out, so a host can journal it before the send. This is what makes settling after a crash possible. I number the steps with defines rather than strings so the tool can map them to its own labels ("add-item #2", counting from 1 while `index` starts at 0). Settling needs the fiscal drive's last document number from before the closing. When the register no longer knows the task, which is response 20, the number proves whether the closing became a document. So the drive read and document read are steps too, and `last_document` is part of the step.

I also expose korvex3_describe_response and the named responses: 3/103 for a task still running, 10 for a command outside emulation, 20 for an unknown task. Response 10 drives the engine's re-enter step. Hosts that keep their own task numbering through korvex3_set_next_task need to know how far one registration moves the counter, so I publish KORVEX3_REGISTRATION_TASKS (16) as an upper bound.

Edge cases I have to get right. A deadline that runs out must look different from a failure, so `out` keeps 3/103 rather than an error. The `text` in a step stays valid only until the handle's texts are freed. An observer may be null, and so may either of its callbacks. A refused document sends nothing and returns -8 with the paths. The outcome can be "fiscalised", "failed", "unknown" or "stopped", and "unknown" is honest only when neither the query nor the drive can prove anything.

Other parts change with it. The tool's receipt command now takes the document text instead of a ReceiptPlan. Its simulated start-up calls korvex3_follow_task with a 5000 ms deadline and a 10 ms pause, and checks the verdict of the last answer. The command-table test ties every exported device function to exactly one table row. It has to treat the three composites as exceptions, since they run several rows' commands. The implementation of describeResponse needs wiring into the log/describe unit. The reference pages for check_receipt and receipt_run need writing.

Tests should pin down the following. A lost close-doc reply is never resent, only queried. A refused add-item cancels the document. A response of 10 triggers a re-entry. A non-zero `before` stops the run before that step is sent. The follow ends after three consecutive failures with a null `out`. Settling proves a closing from the drive's document after a response of 20.